Check All on a very large message list, around 100,000 rows, is slow. The view spends its time working through the changed rows instead of just redrawing. The command should feel immediate at that size, and screen readers should still be told that the table's data changed.

The model now batches changes, so a command like Check All ends in one dataChanged covering a wide span of rows. The view still passes that span to QTreeView::dataChanged, which measures every changed row against the part of the window it covers. At 100,000 rows that work is wasted. Rows in this list all have one height, have no children and have no editors, so the only thing the view needs to do is repaint.

I override dataChanged in MessageListView. Below a threshold of 256 rows, which a single click or a small edit stays under, I defer to QTreeView so normal behaviour is kept. Above it I call viewport()->update() and skip the base class. Skipping it also skips the accessibility notice the base class would send, so I send a QAccessibleTableModelChangeEvent of kind DataChanged myself, covering the same rows and columns, but only when QAccessible is active. The header needs the override declared, with a default for roles. To test it, Check All on a large list should repaint correctly, update the counters, and stay fast in the benchmark.